Two programs running against the same root can act on it at once and step on each other. There is no way today to take an exclusive, non-waiting lock across processes through the platform layer. A caller that finds the lock already held needs to learn that right away rather than block.

The platform layer wraps calls such as open, fopen, rename and ioctl. The Linux build passes them straight to the C library, and another build maps paths under a root and injects faults. Nothing in it lets a process hold a lock that other processes naming the same path will respect. I want one call that opens the file, creating it if it is missing, with O_NOFOLLOW and O_CLOEXEC. It then takes flock LOCK_EX | LOCK_NB and returns the descriptor, so the lock lasts until that descriptor is closed or the process exits.

I am choosing flock over fcntl record locks because a record lock would be dropped whenever any other descriptor to the same file is closed. If the lock fails, I close the descriptor and put errno back, so EWOULDBLOCK still reaches the caller. The mapped build needs the same behaviour on map_path(path). It should also honour the "open" fault hook and treat a null path as EFAULT. The header should document this contract.

Tests should check that a second lock on the same path fails with EWOULDBLOCK while the first is held. They should also check that the lock can be taken again once the first descriptor is closed.